When ImageControl::fitToZoom meets a picture whose size in twips at the current zoom is too large to place, it silently clears the picture and shows nothing. Someone debugging a blank control gets no explanation. That case should log a debug message naming the file and the zoom, under the controls category. The unused viewer logging category should also go.

Today fitToZoom rounds the twips width and height up with std::ceil. If either one exceeds std::numeric_limits<int>::max(), it resets picture_ and shown_ and returns without a word. The lcControls category is declared, but its comment says only "tessaline.controls". It probably has few or no users yet, so nothing reports this case. I will add a qCDebug(lcControls) in that branch, placed before picture_ is cleared so that picture_.fileName() still names the file. The message also logs zoom_. image.h does not bring in the logging header, so image.cpp needs it. I keep the message at debug level because oversized pictures are an expected outcome, not an error. I also give the declaration a clearer comment.

While I am editing the category list, I will remove lcViewer from both the definitions and the declarations. Before deleting it, I need to grep for any remaining uses, because a leftover reference would break the build. A test should check two things. First, an oversized picture at a high zoom still ends up with an empty picture_ and shown_. Second, with tessaline.controls debug output enabled, exactly one message naming the file is emitted.